When a render is refused because its output lies inside a P2 card's CONTENTS folder, the render tool still leaves behind the folders it created for the output. A refused render into a new subfolder of a card's CONTENTS therefore leaves stray folders inside the card. The refusal message also does not say which output path was rejected, and when the output folder cannot be made the error gives no reason. A refused or failed render should leave the card exactly as it was, and the messages should name the path and the cause. A user's own folder that happens to be called Contents but holds no card must still accept renders.

Today the render program calls create_directories on the output folder whenever that folder is missing, and only then hands over to the plug-in. RunP2Export calls IsInCardContentsFolder and refuses if it returns true, but by that point folders such as card/CONTENTS/NEW or card/CONTENTS/ICON/sub already exist, and nothing removes them. The existing test covers only card/CONTENTS/AUDIO, which is already there, so this leftover never shows up.

My fix is in the render program. Before creating anything, I walk up from outputFolder and record each ancestor that does not exist yet, innermost first. The walk stops at the first folder that exists, at an empty path, or at the root. A small guard then removes those folders on every exit, using the error_code form of remove so that a non-empty folder simply stays. That means a successful render keeps its folders and a failed or refused one cleans up, without my having to track each failure path. I prefer this to teaching the plug-in to delete folders, because the folders belong to the program that made them. If exists reports an error, I let it fall through to the existing "cannot be made" branch. That branch now adds a reason: the error_code message, or ENOTDIR when the path exists but is not a directory.

In RunP2Export I keep the native output path and put it into the refusal message, converting it with winapi::ToUtf16. The new cases also need IsInCardContentsFolder to recognise paths that are several levels deep and do not exist yet. It must also catch an output like card/CONTENTS.mxf, whose card would probably be written as a CONTENTS inside the card's own CONTENTS. At the same time it must not treat a plain user folder named Contents as a card. I still need to check how that function decides this.

The tests should pin several things. The refusal message must name the output path after "The output file". The deep, new-folder and CONTENTS.mxf cases must all be refused. After all the cases, a recursive listing of the card must contain only CONTENTS and CONTENTS/AUDIO, with no LASTCLIP.TXT and no nested CONTENTS. A separate test should render into a user's Contents folder that holds only a notes subfolder, and find the clip at Contents/render/CONTENTS/VIDEO/0001AA.MXF.